RemoveResource, DetachResource, SetResInfo and WriteResource each begin with the same several lines. They take the shared resource manager's lock, look up the resource that owns the given handle, report an error if it is not found, and in three of them refuse if the file is not writable. Because this preamble is copied four times, it can drift, and a future call on a resource handle would need a fifth copy. I want that lookup, locking and error reporting written once. The calls' results and ResError values must stay exactly as they are today.

Today each of the four handle-based calls builds the same scaffolding itself. It gets ResourceManager::Shared(), holds a lock_guard on its mutex, and calls manager.find with the handle to get a ResourceFile pointer and a Resource pointer. When the lookup fails it sets a call-specific error: rmvResFailed for RemoveResource and resNotFound for the other three. RemoveResource, SetResInfo and WriteResource also return resAttrErr when file->writable is false. DetachResource has no writability check, since detaching only releases the handle. Only the work after these checks differs between the calls. The other files in this change do the same kind of cleanup (shared block-size checks, folder-and-name resolution, fork preamble), so this fits the same effort.

I plan to put a small template in the anonymous namespace. It takes the handle, the not-found error and a flag saying whether the file must be writable, plus a callable that receives the manager, the file and the resource by reference. The helper does the locking, the lookup and both early error returns. Each public call then passes a lambda with only its own work. I'm choosing a callable over a helper that returns the pointers because the lock has to stay held while the work runs. Returning pointers out of the locked scope would mean passing the lock_guard back as well, or trusting callers to lock. Keeping the guard inside the helper, around the callback, keeps the locking where it is today.

The order of checks must not change. Not-found is tested before writability, and resAttrErr only applies when the flag is set, so DetachResource passes false and the other three pass true. Inside the lambdas, the pointer arithmetic in RemoveResource becomes &resource - file.resources.data(). That still indexes the same vector element, because the reference comes from the pointer find produced. In SetResInfo, an early return of SetResError(addResFailed) inside the duplicate-ID loop now leaves the lambda rather than the function. Nothing follows the callback in the helper, so the effect is the same. WriteResource needs the manager in its lambda to call manager.write. The others ignore that parameter. RemoveResource captures theResource for MarkResourceHandle, and SetResInfo captures theID and name by value.

One thing I need to watch is that RemoveResource erases the very Resource that the lambda's reference points to. After the erase, the lambda must not touch resource again, and it doesn't: it only sets file.changed and the error. The helper must also not use the resource after the callback returns. SetResError calls that return void and are used as `return SetResError(...)` inside a void function still compile in the template.

No callers need changes. The public signatures and the error codes are the same, and the helper stays in the anonymous namespace. Any other function in this file that repeats the find-under-lock pattern could probably use the helper too. I should look for them, but I'm limiting this change to these four so the behavior comparison stays easy.

Tests should pin down each error path for each call. An unknown handle should give rmvResFailed from RemoveResource and resNotFound from the others. A read-only file should give resAttrErr for Remove, SetResInfo and Write, while DetachResource should still succeed there. SetResInfo with an ID that another resource of the same type already uses should give addResFailed and leave the id and name unchanged. Successful paths should give noErr. RemoveResource should actually drop the entry and mark the file changed, and the detached handle should no longer be found.